The movie writer carries its own suffix-matching helper, and a copy of it sits in the audio capture code. The standard library's string already answers "does this path end with .mp4". Use that instead so the copy goes away. Muxer selection must stay exactly as it is.

The movie encoder decides its container from the output path. It uses "mp4" when the path ends in ".mp4" and the audio is not uncompressed PCM, and "mov" otherwise. The check goes through a file-local ends_with(text, suffix), which compares the tail with strlen and compare. The audio capture file has an identical helper, used for its .aac, .m4a and .wav checks. So the helper is duplicated, and std::string::ends_with already covers it now that the project probably builds as C++20, given it uses that elsewhere.

I'll delete the helper in both files and call path.ends_with directly. The behaviour is the same: a path shorter than the suffix gives false, and the match is still case-sensitive. I also need to check whether <cstring> is still needed for other uses of strlen. A test should pin down three cases: ".mp4" with compressed audio or no audio picks mp4, ".mp4" with PCM audio picks mov, and a short or ".mov" path picks mov.